Several parts of the collector each carry their own descriptor-closing wrapper, their own write-everything loop and their own code that walks from a root folder down one element at a time while refusing symbolic links. The wiki store is one of them, and the copies have already drifted apart in how they report a link, a missing folder or a failed mkdir. I want the wiki store to use the one shared way of doing these things that the other callers are moving to. Creating wiki folders, writing cards and the manifest, removing cards and probing entries should behave as they do today, with the same refusals and messages.

Today this file defines a private `Fd` struct with `reset` and `release`, a `Chain` result and an `openChain` walker, and a `writeAllFd` loop. `openChain` opens the root with plain `open`, so a link at the root is followed as the user's choice. It then opens each element of the relative path with `O_NOFOLLOW | O_DIRECTORY`, creating missing ones with `mkdirat` when asked. When a step fails with ENOTDIR it calls `fstatat` to check whether the element is a link, and if so rewrites the error to ELOOP. `Chain::error` then turns ELOOP into "<op> <path>: is a symbolic link" and anything else into `fs::ErrnoError`. The collector's template code and cleanup's `openParents` have their own versions of the same walk, and the vault code has another `Fd` and `writeAllFd`.

The cause is plain duplication, and the copies are not equal. Cleanup opens the root with `O_PATH | O_NOFOLLOW`. The template walker retries once after mkdir and separates a link from a non-directory. This file folds only the link case into ELOOP and leaves a non-directory as ENOTDIR. I am moving all of them onto `base/fsat.h`, which provides `fs::UniqueFd`, `fs::WriteAllFd`, `fs::OpenDirChain` and `fs::OpenDirChainAt`, which return an `fs::DirChain`, and `fs::NoFollowError`. I could just swap the wrapper type here and keep `openChain`. But then this walker would stay a separate copy that has to be kept in step with the others by hand. So the walk itself goes, too.

The mapping needs care. `DirChain` reports `err`, `shown` and `isLink`, and the template code also uses `mkdirFailed`. My small `chainError` keeps this file's old view: ENOTDIR on a link is reported as ELOOP, and the text comes from `fs::NoFollowError`. I still need to check that `NoFollowError` gives the same "is a symbolic link" wording for ELOOP and falls back to the errno text otherwise. `writeWikiFile` had its own ELOOP case on the final `openat`, and that case can now go through `NoFollowError` as well. I also need to confirm that `OpenDirChain` without options follows a link at the root, as `openChain` did. Cleanup wants the opposite, which is probably why the helper takes options. The callers that do not create folders depend on `err == ENOENT` staying visible for a missing folder. `removeWikiCard` returns quietly on it and `wikiEntryAt` maps it to `Absent`, so the helper must leave that errno untouched.

Closing changes shape. The old code called `::close(f.release())` and built its own "close" error. The manifest path and the card path now use `f.Close(shown)`. A close error is kept only if nothing failed earlier, as before. In `ensureIgnoredAt`, a failed write or close still unlinks the half-written `.gitignore`. In `saveWikiManifest`, the temporary file is still removed on any failure before or at the rename. Everything else stays as it is: the `O_EXCL | O_NOFOLLOW` flags, the `fsync`, the `renameat` and the `S_ISREG` check after the open.

Nothing outside the shown callers should need editing in this file. The other users of the walker change alongside it, and the old local types disappear, along with the includes that only they needed, if there were any. The new header is the only include this file adds.

Tests should pin down the following. A link placed as a folder under `.wiki` makes a write fail with the link message and leaves the target untouched. Missing nested folders are created. A link at the root is followed. A card whose folder is missing counts as absent and removing it is a no-op. A card that is a link is kept and produces a warning. A `.gitignore` that already exists, including one that is a link, is never written through. A failed manifest save leaves no temporary file behind.